The console tests no longer match the code style used in the rest of the project. Their test bodies open braces on a separate line, and short loops and one-statement blocks are spread over several lines. Nearby sources, including the date tests and the interactive prompt code, are being brought to one consistent layout, and this file should follow it. Diffs then stay free of whitespace noise, and a formatter check can run across the whole tree. The tests must check exactly what they check now, and every test name must stay the same.

Each test in this file is a TEST_F on the ConsoleTest fixture, and each has its opening brace on its own line. That is the older layout. The neighbouring files now put the brace on the same line as the function or test header. They put a short guarded statement such as an early return after its condition on one line, and they keep lines within a wider column limit. The prompt code and the date tests use that layout, and I want this file to match it so the formatter leaves the whole tree unchanged.

Almost all of the work is moving the brace onto the TEST_F line, and I do that for every test, the output tests and the input tests alike. Two loops in PipeDeliversInPiecesOfAboutTheCapacity each have a single statement as their body: the ZuPrintf of the 100-character line, and the EXPECT_LE on each piece of captured output. Both fit on one line together with their for header, so I join them. The EXPECT_EXIT in PipeWithoutHostOutputRoutineIsFatal currently spreads a braced statement block over several lines. Its block holds only the one ZuPuts call, so the whole macro call fits on one line together with the exit-code matcher and the empty pattern.

I considered keeping the old brace style and only fixing line lengths. That would leave this file as the odd one out, and every later edit would fight the formatter. I also considered adding braces around the one-line loop bodies. That is a style choice the rest of the code does not make, and the prompt code plainly drops braces for single statements, so I follow that.

I need to check that the changes are purely about layout. The EXPECT_LE loop body was already unbraced, so joining it onto one line does not change what the loop governs. The gtest assertion macros are written to behave as a single statement, so the loop still checks every piece. Inside the EXPECT_EXIT the statement block moves onto one line, but the macro still receives the same three arguments. The death test still expects exit code 1 when ZuPuts runs after SetZuPipe(0) with no host output routine. No string literal changes, including the 3000 'x' expectation, the "(7): y" message and the input lines such as "abcdef\nxyz\n". No numeric bound changes either, such as 1024u + 256u or the piece count of at least 3u. The comment saying that console mode reads standard input stays beside its EXPECT_TRUE.

Nothing outside this file depends on its layout. The fixture helpers it uses (captured, usePipe and the ConsoleTest setup) keep their names, and the other reformatted files change layout only. The formatter configuration probably needs a look to confirm it attaches braces and allows short loops on one line. It should also allow short blocks inside macro arguments, because otherwise the EXPECT_EXIT line would be split back.

There is no new behaviour to test, so the check is that nothing moved. Every test name has to be identical before and after, so test filters and any recorded lists still match. The whole ConsoleTest suite should pass as before. That includes the death test, which still needs to see the process exit with code 1, and the input tests that count host calls through inputCalls. Running the formatter over the file a second time should leave it untouched.